When the same key's user IDs arrive in different orders, the key database already agrees on the primary user ID. A key list sorted by name should agree as well, treating the copies as one key. Otherwise listings disagree with the database.

The test fixture walks every permutation of the user ID blocks with std::next_permutation. For each order it checks that primaryOf returns the wanted user ID, both for the key alone and beside a database holding the blocks reversed. That covers the database but not key listings. A list sorted by name probably compares keys through qelKeyListCompareKeys. If that compare looks at whichever user ID happens to come first, and not the chosen primary, two copies of one key could sort apart depending on input order.

I want the check inside the same permutation loop so that every order is covered. It compares the first live key of the single-order copy with that of the permuted one, using what I take to be the name sort mode, 2, and expects zero. That needs qelKeyList.h included in the test. If the compare fails, the list code has to be fixed to use the primary user ID, which still needs a look.